When the program is asked to end (SIGTERM, Ctrl+C) while the database server is frozen and answers nothing, not even a cancel, shutdown drags on. Each wait on that server is given its own cancel time in turn. The cancel's own connection attempt waits as well. Openings keep their extra grace for the driver's message. The query runner's statement on its worker connection is not watched at all. The program should end in order within seconds on a frozen server, and a user's query should still run as long as the server allows until the end signal comes.

Today the watcher thread keeps a list of waits in `TVigia::Esperas`. Each wait has a deadline in `Proxima`, and `interrompe` acts on it step by step. It first tries a cancel, repeating every `PausaRepeticao`. If the cancel has not finished after `PausaCancelamento` (five seconds), it shuts the connection's sockets down. After the signal, a wait's limit is cut to at most `LimiteAposSinal`, but nothing else changes. Openings still get `FolgaAbertura` on top. Each wait on a frozen server goes through its own five seconds of hanging cancel, and every cancel opens a connection of its own to that same server. So the end is held for the sum of these pauses, not for a moment.

The cause is that the watcher treats every wait alone. Once one cancel has failed on a server after the signal, we already know that server will take none. I want to remember it in a `Silenciosos` set on the watcher, keyed by driver, host and port, since that is what tells servers apart in `TSessaoParada`. When a cancel cannot get through or hangs for a wait marked `PorSinal`, `silencia` records the server once, logs it once, and sets `CancelSemConexao` on every wait on it that has not yet reached the socket step. It also brings each of those deadlines forward to now. The ones still at step 0 are also marked as interrupted by the signal, so their callers report the right reason. A wait created after the signal on a silent server starts in that same state. After the signal I also shorten the cancel pause to two seconds and drop the opening's grace, because no driver message is coming from a silent host.

Because `silencia` can pull other waits' deadlines forward during a pass of `executaVigia`, the next wake-up can no longer be taken inside the same loop that calls `interrompe`. A wait already passed over would leave a stale minimum. I split it into two passes: one to act, then one to take the minimum. Notifying `Acorda` from `silencia` is harmless, since it runs under the lock.

The query runner's statement is the other gap. A user's query may legitimately run for a long time, so a default limit of `LimiteEsperaBanco()` would be wrong. A bare `Limite` of -1 would fall through to that default as the constructor now reads. I add a `SoSinal` value. With it, the deadline is the time point's maximum until the signal comes, or now if the wait begins after the signal. Its limit counts as `LimiteAposSinal`, so the existing min with that value stays consistent. For the runner to be cancelled by session, its connection must be marked at open, and the runner should reuse that id rather than query it again. That needs a small reader of the marked id. The runner's own handling of an interrupted wait, which reports it as a cancel and logs the reason, lives in the other files and still needs a look for consistency.

There are some edge cases. A server that is merely slow but alive before the signal is never marked silent, because marking requires `PorSinal`. Waits already at step 2 are left alone. A second failure on the same server does nothing, because the set insert fails. Servers are compared only by driver, host and port, so two databases on one server share the verdict, which is the intent.

The test should freeze the PostgreSQL processes with SIGSTOP while a task's query waits, send SIGTERM, and check that the program ends in order within seconds and that the next start reports the run. The server should then be let go with SIGCONT so the other tests can run.